The sixth analysis gathers each measured profile's node x values and widths only for plain doubles. Profiles whose values take the host's own arithmetic, such as numpy float32, object arrays or host subclasses, cannot go through the same gathering. The other line helpers already handle those values, so the sixth analysis should too, and its results for such inputs should match what the host computes. The double path must keep its current results.

Today sixth_gather walks xs and zs in step, up to the shorter of the two. It skips a point unless z is strictly below straight_line_equation_for_z(k, b, x) and euclidean_distance_xy(k, b, x, z) is strictly greater than kSixthMinDistance. It then pushes x into node1 or node2 when kSixthNode1 or kSixthNode2 contains it. All of this is tied to double, and the width rounding, rounded_width, sits in an anonymous namespace. A host-number path has neither a gathering to call nor a width to reuse.

I don't want to copy the loop for host values, so I'll write it once as a template over Num. The line and the distance come in as callables. The bounds become Num values, and the checks are written with only less-than, greater-than and negation, which HostNumber probably supports. The double sixth_gather then just passes lambdas around the existing helpers. SixthNodes stays as an alias of the double case, so its current users keep compiling. The range test changes from contains() to explicit strict comparisons against lo and hi. I need to confirm that contains() was exclusive at both ends, or the double results will shift at the boundaries. I'm also moving the rounding out of the anonymous namespace and exposing it as sixth_node_width. The binding can then round host-gathered nodes the same np_round way once they are turned into doubles, and the empty-node case still gives 0.

Tests should check that double results are unchanged for points exactly on the bed line, at exactly the minimum distance, and on the node bounds. They should also check unequal xs and zs lengths and empty nodes, and that float32 input gives the host's result.